Sample data in 16-bit WAVE files always gets the per-byte audio filter. On loud, smooth signals each step often carries from a sample's low byte into its high byte, and a per-byte predictor cannot follow that carry, so those files pack worse than they should. Each WAVE file's samples should get whichever sound filter actually packs smaller: the audio filter when the steps stay byte-sized, and a word-wise delta when they carry. The frame-aligned runs must still cover exactly the sample data.

Today ChooseForWave finds the "data" chunk and trims it to whole frames. It requires at least two frames, then hands AddRuns a fixed shape of FilterKind::kAudio with the frame size as param0. The audio filter predicts each byte of a frame on its own. A ramp whose per-frame step is several hundred, such as 0x1F3 or 0x2A7, carries into the high byte on most frames, and the byte-wise prediction keeps missing there. A word delta that subtracts whole 16-bit samples sees a constant step and follows it exactly.

Instead of guessing from the header or from entropy, I will pack a trial of both forms. The word delta is an interpreted program, so its cost over the native filter only pays off when it packs smaller. DeltaPacksSmaller already runs a fastest-level LzEncoder on raw and filtered bytes. I will pull that into a shared QuickPackedSize and use it in both places. The new SoundFilterFor transforms only the first block, capped at kMaxMediaFilterBlock rounded down to whole frames, with ForwardAudio and ForwardWordDelta. The same kind then applies to every run AddRuns produces. Ties go to the audio filter. DeltaPacksSmaller's rule that the delta must win by ten percent stays as it is.

The test keeps the 44-byte header and the 800000-byte data chunk. It fills both channels with the carrying ramps and expects every run to be kWordDelta, with param0 4, lengths a multiple of 4, and total coverage 800000. It then rewrites the first channel as a noisy sine with byte-sized steps and expects the first run to return to kAudio. The file header comment needs to mention the sound-filter choice.